When internWindowManagerAtoms is asked to keep its X connection open, the Display pointer is thrown away. Leak checkers then report the deliberately open connection as leaked, which buries real leaks. The kept connection should stay reachable so these tools treat it as intentional.

Right now internWindowManagerAtoms opens a display, interns the atom names, calls XSync, and closes the display only when keepOpen is false. With keepOpen true, the local d goes out of scope inside the one-time initialiser lambda. Nothing references the connection after that. LeakSanitizer and similar tools walk reachable memory at exit, so they flag Xlib's allocations as lost. That noise makes real leaks harder to spot. Keeping the connection open is intended: some servers reset and forget their atoms once their last client leaves.

The smallest fix is to store d in a namespace-scope inline pointer, keptOpenDisplay, when keepOpen is set. It starts as nullptr and is assigned once inside the lambda. I am not adding a suppression file, because that would hide real Xlib leaks too. I am also not closing the connection at exit, because the server would then reset and lose the atoms. The close path for keepOpen false stays as it is. A test should run with keepOpen true under a leak checker and check that no leak is reported for the display.